ContestDatabase carries too many roles: query result types for statistics, QSL marking and known stations are nested inside it. StationsImport sits in the storage layer, but it belongs with call information. The dependencies need untangling, and callers such as the known-stations dialog have to keep working against the new homes.

The known-stations code in BekannteStationen::ausContestÜbernehmen takes the known stations from the open contest's database. It iterates db->bekannteStationen() with the element type ContestDatabase::RufzeichenLocator and feeds the results into StationsImport::einfügen. It includes store/StationsImport.h. Both of these are moving. The row type now belongs to the known-stations query, StationenAbfrage::RufzeichenLocator, just as the statistics and QSL types move to StatistikAbfrage and QslAbfrage. StationsImport leaves the storage layer. The command-line tool includes it as callinfo/StationsImport.h, so this file presumably lives in the same directory and can include "StationsImport.h" locally.

I could keep typedef aliases in ContestDatabase to avoid touching callers. That would hide the split and keep the header coupling, so I update the callers directly. The loop body only reads rufzeichen and locator, so it is unaffected as long as the new struct keeps those fields, and that is worth a check. I also need to confirm that StationenAbfrage's header is reachable, probably through ContestDatabase.h. The existing import tests should still pass unchanged.